A forced profile write ignores its argument. Callers can ask for the profile to be written even when nothing changed, and that request has no effect. Worse, a forced write on a profile that was never read from disk saves its defaults over the user's existing file. A forced write should save a loaded profile at once. It should save an unchanged one only when asked to always write, and it should never touch the file for a profile that was never loaded.

Today `UserProfile::forceWrite` drops its bool and unconditionally calls `write_(false)`, then asks the `cUserProfileHandler` singleton to `Save()`. Two problems follow. Nothing checks whether the profile was ever read, so an unread profile, which holds defaults, gets written and replaces the stored file. The "always" intent from callers is also lost, so an unchanged profile is probably not saved when `write_` finds nothing changed. I'll return early when `mLoaded` is false, since that field already exists. When `always` is true I'll set `mForceSave` before calling `write_`. That reuses the existing forced-save path, so there is no need to invent a second way past the change check. I'll rename the parameter to `always` and update the header comment to say what it means and that a never-loaded profile is left alone. Callers that pass true or false keep compiling unchanged. Whether each one passes the right value still needs a look.

The test is a table of cases run against a stored SFX image. A loaded profile that is first saved so nothing counts as changed should save only with `always`. A loaded, changed profile should save without it. A never-loaded profile should not save in any case, with or without changes, even with `always`, and its file bytes should stay exactly as stored. The check that a save ran is whether `SaveProcess()` is non-null right after `forceWrite`.